Cancelling a configuration read partway leaves the rest of the tracker's reply arriving on the serial line. The next command then takes those stray bytes as its own reply, so a retry after Cancel goes wrong. After a cancel, the next read should work normally.

When stopped_ is set during readImageOnce, SerialLink calls closePort straight away and returns 0. queryVersion does much the same through abandon(Status::Stopped). The tracker does not stop with us, though. It keeps sending the reply it has begun. Those bytes arrive after the next command's flush and are read as that command's reply. Flushing earlier cannot help, because the bytes are not there yet. So before releasing the port, I have to read off what is still owed, which is at most the expected size minus what was received. That read must not be cut short by the stop flag that is already set. I also want the port closed afterwards no matter what the drain returns.

I'll add a helper, abandonReply(unread), declared next to abandon. It reads up to unread bytes with a callback that never asks to stop, then closes the port. Both stopped paths will use it. queryVersion still returns Stopped, and readImageOnce still returns 0. In the progress test with a 200-byte buffer, a stop during the first read should now show an extra "read 72" before "close", and the second read is still skipped. The UI test should cancel mid-read and check three things: no report box appears, the edits survive, and an immediate second read succeeds and loads NOCALL.